Today the no-argument checks for whether voices can be offered, and the opening of speaker identification, are hard-wired to this build's library location, model location and the expected model digest. Tests cannot point them at another model or digest to check that availability follows the model file and that only the expected model is verified. Callers need a way to give all three together and have both checks use them.

Right now `available()` checks `libraryLocation()` and `modelLocation()` directly. `create()` forwards those same two paths to the overload that takes a library path, a model path and an expected SHA-256, so the digest is also fixed at the default. There is already an overload that takes explicit files. But the availability check has no such form, and nothing ties the three values together. A test cannot ask "with this model and this digest, are voices offered and is the model verified?" without recomputing the build's paths.

I'll add an `Installation` value holding library, model and `expectedModelSHA256`, with `ofThisBuild()` filling in the current locations and `SpeakerEvidence::modelSHA256`. Then `available()` and `create()` delegate to new overloads that take an `Installation`, and the existing three-argument `create` is left as the one place that loads. Bundling the values is better than adding path parameters to `available()`, because the two checks then cannot drift apart. The tests should pin three cases: the expected model is available and verified; a model with a different expected digest is available but unverified; a missing model is neither available nor created. They should also check that `ofThisBuild()` carries `SpeakerEvidence::modelSHA256`.